When a second copy of the game is started for the same user, the refusal only goes out as a text line. A start from the desktop's menu has no terminal, so the player clicks the icon and nothing seems to happen. The refusal should also appear on the display, in a window the player can close or that goes away by itself. Separately, a start with no usable display opens the sound before the display fails. It should stop before the sound has a word, and its message should name the display that could not be opened.

When the hold on the user folder is refused, `ZerafineMain` hands `AlreadyRunningText(GetUserDataFolder())` to `ReportFailureLine` and returns `ecAlreadyRunning`. That is probably fine from a shell, but the desktop's menu gives the program no terminal, so nobody sees the line. During engine start the order is: write the window-class environment, set `g_SoundKeeper = &ProgramSoundKeeper()`, then take the engine core and call `Init`. So the sound is already up when `Init` throws because there is no display, and the failure is not the first thing that happens.

For the second start, I keep the stderr line by writing it with `fprintf` and flushing it, and then also show the text on the display. I prefer the game's own note window over SDL's message box. The note needs nothing from the desktop but the display, and it shows the game's own letters. SDL's `ShowErrorMessage` stays as the fallback for when the note cannot be shown. The note has to find the game's data, and at this point the program has probably not yet changed into the game folder. So I pull the folder choice out of `ChangeToGameFolder` into a small `GameFolderOf(data_dir)`. It keeps the same rule: a non-empty `ZERAFINE_DATA` wins, and otherwise the build-time `data_dir` is used. `ChangeToGameFolder` and the note then share it. I call `SetWindowClassEnvironment(kWindowClass)` before showing the note so the desktop groups it under the game's launcher class. The note closes itself after `kNoticeShownMs`, two minutes, so a refused start never hangs around as a process nobody sees. The exit code stays `ecAlreadyRunning`.

For the missing display, the fix is to take the sound keeper only after `g_EngineCore->Init` succeeds and `StoreRendererVerdict()` has run. The window-class environment is still written first, before any SDL thread runs, because the sound's thread reads it and nothing writes it later. The comment there has to say that now, not tie it to the sound starting. The display-lost handler and renderer setup keep their places ahead of `Init`.

Other pieces have to come along. The note itself needs its own module, with a line-layout function that can be tested on its own. `NoDisplayReason` has to learn which displays the environment named (DISPLAY, WAYLAND_DISPLAY) so the message can say which one could not be opened rather than claim neither was set. For edge cases: an empty `ZERAFINE_DATA` must still fall back to `data_dir`. If the note fails because there is no display at all, the SDL box is attempted and may fail too, but the stderr line has already gone out.

Tests should pin down several things. A start pointed at a free X display number exits with code 2 and names that display with "could not be opened". With the disk audio driver configured, no audio file appears, which proves the sound never opened. The log does not say "neither DISPLAY nor WAYLAND_DISPLAY". Under Xvfb with xdotool, a second start against a held user folder shows a window named "Zerafine" that a click closes. A unit test checks the note's line breaking: it wraps at spaces, keeps the text's own newlines, collapses double spaces, and puts an overwide word on a line of its own.